Several source files don't follow the project's formatting rules. In the contact-sheet command, some statements run past the column limit: the pixel-averaging loop in `place`, the usage message, and the thumbnail scale and size lines. Other files have the same problem, and a few wrapped statements would now fit on one line. I want every file to match what the formatter produces, with no change in behaviour or output text. That keeps reviews focused on real changes and lets a formatting check pass.

Right now `place` puts the whole innermost per-channel accumulation on the `for` line. `cmd_contact_sheet` has the usage `fprintf` as one long literal. The `scale` computation and the combined `w`/`h` declaration are also single overlong lines. None of this is wrong, but it doesn't match the formatter's output. The other touched files have the same drift in both directions: long lines that need wrapping, and wrapped ones, such as the sort lambda in `plane_equalize`, that the formatter now wants joined.

I'll apply the formatter across the tree instead of re-wrapping by hand, so the result can be reproduced and checked mechanically. That also means I resist small tidy-ups the code seems to invite. Splitting the `w`/`h` comma declaration into two statements, or hoisting the index arithmetic in `place` into a local, would read nicely. But those are edits the formatter didn't make, and they would blur a change that should be purely about layout. The `w`/`h` pair stays one declaration, just wrapped after the comma.

The one spot that needs care is the usage string. Breaking it into two adjacent literals has to keep the exact bytes, including the space after "contact-sheet" at the end of the first piece, so that stderr output is unchanged. Beyond that, nothing observable should move. The existing tests should pass untouched, and the contact-sheet PNG and the messages should be identical. Running the formatter in check mode over the sources is what actually pins this down. If the project has no such check yet, adding one would stop this drift from coming back.